When a driver's record conversion leaves the output stream in a failed state without the buffer being full, the record is still counted as converted. The run goes on and an import file can be saved with text missing that the driver meant to write, with nothing in the log to show it. Such a record should fail the run and post a line saying why. A stream cut off at the buffer's limit should keep its current handling. The record converter also needs to work where only the driver table and the report are at hand, not a whole conversion context.

Today `RecordConverter::Convert` looks up the driver, calls `m_calls.ConvertRecord` and checks two things: that the call came back as `kVLCallDone`, and the sign of `m_block.result`. It never checks `m_output.Stream()` afterwards. A driver that sets the stream's fail state while returning a non-negative result therefore looks successful, and whatever follows it is written into a text with a gap in it. I am adding a check right after the call check: if the stream has failed and `m_output.ReachedLimit()` is false, I post `kDriverStreamFailedLine` and return false. A full buffer also fails the stream, but it has its own rule. The archive saving code already returns `saved && !output.ReachedLimit()`, so the text up to the limit is imported and the raw file stays. Treating a full buffer as a driver failure would break that. The new check runs before the result check on purpose, because text that went missing matters more than whatever code the driver reported.

The constructor change comes from the meter archive path. Rendering now happens in `context.drivers.RenderMeterArchive(path, context.stop, output, context.report)`, and `ConversionContext` now holds a driver calls object instead of the table itself. The code that builds the converter probably has only a `DriverTable` and a `WorkerReport` available. So the converter takes those two directly, stores `m_report`, and builds `m_calls` from the table. The header's includes and its comment on `Convert` change along with it, and every existing construction of `RecordConverter` still needs a look.

Tests should cover these cases. A driver that fails the stream below the limit makes `Convert` return false, posts the stream line, and skips the driver error line even when the result is negative. A driver that fills the buffer still returns true. The existing call-failure, error and incomplete-code lines behave as before.